The eSpeak library wrapper exposes its raw function pointers publicly. Callers have to know the library's calling conventions: null out-parameters, error-code comparisons, synth flags, buffer sizes including the terminator, and the callback-then-synth ordering. That knowledge is duplicated at the call sites and easy to get wrong. The class should own those details and give callers a small, intention-level interface. Behaviour must stay the same.

Right now EspeakLibrary keeps Info, ListVoices, SetVoiceByName, SetParameter, SetSynthCallback and Synth as public pointers bound by dlsym in Start. The catalogue builder calls Info with an out-parameter and then has to guard against a null path. The synthesis path compares against EE_OK itself, sets rate and volume as two separate SetParameter calls, and then passes Synth eight arguments: the size plus one, POS_CHARACTER, espeakCHARS_UTF8 and the user data. The cause is simply that the class is a bag of pointers, so every quirk of the library leaks out to its callers.

I'll make the pointers private with lower-case names, renaming Terminate to match, and add thin member functions with the same public names where those make sense. DataPath returns an empty string instead of null. SetVoiceByName returns a bool. SetRateAndVolume sets both parameters. Synthesise installs the callback and runs synth with the same arguments as before. The other route would be to keep the pointers public and add helpers alongside them, but that would still let callers bypass the wrapper, so I'm not doing that.

Start's binding code and the destructor need the new member names. The call sites in the catalogue builder and in Synthesise need updating too. A test should check three things: an empty data path still filters out uninstalled mb/ voices, a voice-load failure still reports the same error, and synthesis failure still clears the samples.